Several statements in the time-line window's drawing code no longer match the project's formatting rules. The colour lookups for brushes and pens, the cursor-setting lambda, the row-filling routine's signature and its final background fill are laid out in a way the configured formatter would rewrite, and at least some of them run past the line-length limit. The result is noisy diffs and failing format checks whenever someone touches this file. These lines should be brought into line with what the formatter produces, with no change at all to how the window draws or behaves.

`Brush` and `Pen` each choose a colour with one conditional expression: if `drawing_` exists and `colorIndex` lies in the range from 0 up to but not including `kTimeLineColorCount`, they take the matching entry from `drawing_->brushes` or `drawing_->pens`, and otherwise `nullptr`. When that gives nothing they fall back to the stock `LTGRAY_BRUSH` or `BLACK_PEN`. The `set` lambda in `SetCursorShape` puts its `SetClassLongPtr` call on the same line as its `if`. That line is clearly too long, and so are the head of `Brush`'s ternary and the `FillRect` call at the end of `FillRows`. The `FillRows` declaration also breaks its parameter list at a place the formatter would not pick.

The cause is purely layout. Either the formatter settings changed or these lines were edited by hand. I am reformatting them to what the formatter emits instead of rewriting the logic. Nothing here is broken. Breaking the ternaries up into `if` statements or helper functions would mean extra review for no gain. For `Brush`, the formatter moves the `?` and `:` branches onto their own lines. For `Pen`, whose names are shorter, the whole condition fits on one continuation line after `made =`. The lambda's `if` body moves to its own indented line without braces, `FillRows` wraps after `rows` so that `first` and `others` go together, and the `FillRect` call wraps before its brush argument.

The main thing to check is that no meaning shifts. `&&` binds tighter than `?:`, so the whole range test is still the condition, whatever the line breaks. The bounds stay exactly `>= 0` and `< kTimeLineColorCount`, and the stock-object fallbacks are the same. The braceless `if` in the lambda still guards only the single `SetClassLongPtr` call. The `nullptr` and `IsWindow()` checks stay in front of it.

Other files probably have the same problem. `LoadColors` has a similar wrapped colour read that needs the same treatment. The time-line test fixture's long `Open` signature is being rewrapped too, next to its other edits, and I should probably run the formatter over the rest of the tree. No new behaviour test is needed. The existing time-line tests should pass unchanged, and the real check is that the build succeeds and the format check reports this file clean.